The undo and redo labels for the sections table read badly. Each one is written as a noun with an Italian article: "l'aggiunta di un tratto", "l'eliminazione dei tratti", "lo svuotamento delle celle", "l'importazione". One is capitalised, "Dimensiona", unlike all the others. Wherever the label appears, the leading article and the mixed capitalisation look out of place.

The labels should be short, lowercase and consistent, naming the action plainly ("aggiungi tratto", "elimina tratti", "importa CSV", "incolla", and so on). The catalogue edit should follow the same style. That way the undo history and the undo/redo entries read cleanly and uniformly.

In this model every user edit goes onto the undo stack `annullamenti_` with a descriptive text. `setData` and `incolla` pass it through `registraCelle`, `insertRows`, `removeRows` and `importaRighe` pass it to a `Modifica` command, and `elimina` passes it to `beginMacro`. Today those texts are articled noun phrases such as "l'aggiunta di tratti", "l'incolla" and "lo svuotamento delle celle". `applicaDimensionamento` alone uses a capitalised verb, "Dimensiona". The wording is what shows up to the user wherever undo text is displayed. The article makes it read as the tail of a sentence rather than a label, and the one capitalised entry stands out.

My fix is simply to rewrite the strings at each call site as terse lowercase labels. Adding an article-stripping or formatting step somewhere central would hide the problem rather than fix the wording, and it would not deal with "Dimensiona". The strings are literals passed straight to the commands, so editing them in place keeps everything else the same.

Where an action already exists as a verb I use the verb: "aggiungi tratto"/"aggiungi tratti", "elimina tratti", "importa CSV", "incolla", "svuota le celle", "dimensiona". The single-cell write stays a noun phrase without the article, "scrittura in una cella", because it does not map neatly onto a command word. The catalogue command in the other file becomes "modifica del catalogo" for the same reason. Some code probably composes these texts with a prefix for the undo/redo actions or menus. That code still needs a look, to confirm the new labels fit it and nothing there relied on the article.

A few points need care. `insertRows` keeps its `quante == 1` distinction, now between "aggiungi tratto" and "aggiungi tratti". `removeRows` and the macro opened in `elimina` must carry the same "elimina tratti" text. That way, removing a contiguous block and removing a scattered selection, which `elimina` splits into runs from the last backward, show the same label. "dimensiona" must drop its capital so it matches the rest. The undo and redo lambdas and the cell data passed alongside the text are untouched; only the label changes.

A test should pin down the text the stack reports after each operation. Inserting one row should yield "aggiungi tratto" and inserting several "aggiungi tratti". Removing rows, directly or through `elimina` with non-adjacent rows, should yield "elimina tratti". Importing should yield "importa CSV", pasting "incolla", clearing cells "svuota le celle", writing a cell "scrittura in una cella", and applying sizing "dimensiona". The test should also check that undoing and redoing still restores the rows and cells as before, so the relabelling provably changes nothing else.